Every repaint rebuilds each label's font and elides its caption to fit its width, and rebuilds the font for the system-message lines too, even when nothing about that text has changed. Redraws are frequent, so this repeated work costs time for no effect. Label and message text should be prepared only when its caption, font size or width changes, and should look exactly as it does now.

Today paintControl, for a Label, calls ControlFont(k) and converts the caption to a QString on every paint. For single-line captions it also runs QFontMetrics::elidedText against the rect width. The List branch in paint does the same font construction and string conversion for items.front() of the chosen Sysmsg. None of this depends on anything that changes from frame to frame. I plan to keep a per-Control cache next to seen_, keyed by the Control pointer. Each entry holds the font, the final QString and the drawText flags, and is rebuilt when the line, fontSize, width or label-ness differs. Caching the elided string along with the flags, not just the font, is what saves the metrics work. QFont then has to be a full include in the header, plus std::string.

Edge cases: a zero width must still elide against max(w,1), as the rect does now. Multi-line labels keep the centered flags and are never elided. Message lines stay single-line and left-aligned, and are not elided. I am unsure whether MultiLine depends on anything besides what the key tracks, so that needs a look. A stale pointer key could probably pick up old text if Controls are reallocated, though the line comparison limits the harm. Tests should pin that the text is re-elided after a width or caption change, and that output matches the old path.